When the serial line opens, old bytes waiting on it are discarded only after the line has already been announced as connected. A person or script reacting to that announcement can start the set sending, and those first bytes get thrown away. Nothing the set sends after the announcement should be lost.

Today `verbinden()` opens the port, calls `offenenBlockSchliessen()`, emits `verbunden()` and returns. Only afterwards does `leitung()` call `m_link->leeren()`. That order is wrong: `verbunden()` is the moment the person, or a script listening to it, may start the set's function. Anything the set sends between that emit and the later `leeren()` belongs to the new request but is dropped as stale. Also, any caller that uses `verbinden()` without going through `leitung()` probably gets no emptying at all.

So I move the emptying into `verbinden()` itself, before the emit, and guard it with `rs232offen()` so a port that failed to open is never touched. `leitung()` then just trusts `verbinden()`. The same reasoning applies to `parameterLesen`: the line must be emptied before the confirmation box appears, not after.

A test should check that leftover bytes are gone when `verbunden()` fires. It should also check that bytes arriving after the signal reach the request, and that a failed open still emits "?" and does not try to empty the line.